The font answer cache can keep answers that are out of date. If a font is installed while a run is going on, that run can save answers that were read from the cache file earlier. It can also save answers that came from a fontconfig loaded before the font arrived. Both get stamped with the state as it stands at saving time. Every later run then trusts them, and the new font stays hidden until something else invalidates the cache. Saved answers should only ever be labelled with the state they actually came from. The tests should cover both orderings.

Today, Read checks the env and path lines against the current environment and stamps, and keeps the answers only if they all match. Save builds the file from kHeader, a fresh State(config) taken at saving time, and every answer in FAnswers. The comment in Save says answers read from the file were checked against the same state, but that only holds for the moment of reading. A font dropped into a watched folder later changes the stamps. Save then writes the old answers, and any queries resolved by a fontconfig loaded before the change, under the new state. The next run accepts them.

I want the cache to remember which state its answers stand for. Read will collect the env and path lines it validated into FState. A new Loaded(config) will be called once fontconfig is loaded and before the first Add. It recomputes State(config), clears FAnswers if that differs from FState, and takes the new state as FState. Save then compares State(config) to FState and writes nothing if they differ. That run's answers may predate the change, so the next run simply asks again. A simpler idea is to recheck in Save only. It would catch a change after loading, but not answers read before loading under a state that changed before fontconfig came up. Save would see a state that matches the loaded fontconfig and would keep those stale read answers. So both checks are needed. Save keeps the line-count check, now with the header, FState and the answer text put together separately.

Edge cases: a missing or foreign file leaves FState empty, so Loaded clears nothing because there is nothing to clear. An empty path or null config still writes nothing.

Every caller that adds answers now has to call Loaded first. That includes the fixture's SaveAnswer helper and NothingIsKeptWithoutAPlace, and probably the production resolver, which I still need to check. The new test runs both orders in one loop. If the font is installed before loading, the next run must not find Cantarell/0/exact. If it is installed after loading, the next run must not find New/0/exact. Each round removes New.ttf at the end.